A clip created with attachMovie and an init object only gets the init properties after its class constructor and onLoad handler have run, so that code cannot see them. The constructor also cannot see the clip's first-frame children. Both should be in place first. Setting _width and _height should also scale the clip to the requested size.

Today initialiseClip calls the registered class constructor and only then calls applyFrame(c, 0, true). The script-side attachMovie copies the init object's properties after player_.attachMovie returns, and by then the Load event has already fired. The interpreter cannot set them earlier because the clip does not exist until the player builds it. So I'll pass the init object into Player::attachMovie and on into initialiseClip. There, frame 0 is applied first, so the children exist but the frame scripts wait in the queue. The init properties are set next, and the constructor runs after that.

The bounds accumulation lambda inside getProperty for indices 8 and 9 becomes a const member, boundsIn(o, t), so it can be reused to measure the content through any transform. Setting the size probably needs this, so the clip can be measured unrotated and rescaled. A test should check that a 10-pixel square set to 40 by 5 gives scales of 400 and 50 and reads back 40. It should also check that a clip with zero x scale measures 0 both ways, without dividing by an empty size.